When an export run checks a file already in the export folder before replacing it, it always reads the file's page or picture mark first, even when the run's own bytes or the register would settle the question. Most replaced files are the run's own, so that read is wasted work on every export. The mark should be read only when the answer depends on it, and every result should stay exactly as it is.

Today foreignFileProblem calls pageMarkOwner(path) and, failing that, pictureMarkOwner(path) up front, before it looks at the folder record at all. When the record does not name another project as owner, the mark is never consulted for the early return: ours(path) or registered.matchesRow(path) decides. When the record does name another project, ours is checked after the mark, which is what makes the mark matter there. So the mark is read eagerly for files that mostly come back with an empty problem anyway. I'll make it lazy with a small lambda that caches into an optional of optional, so the file is read at most once. The outer optional marks "already read", because the inner std::nullopt is a real answer ("no mark") and can't double as that flag.

Short-circuiting keeps the order intact. In the record branch, a null ours still skips the mark. After the early return I bind owner to the cached value, so the message code below reads it as before. Because the lambda returns a reference into markRead, that reference stays valid while the function runs. A test should check that a run-owned or registered file comes back empty without the mark being read, and that record-owned and marked files give the same messages as before.